The CSV quoting rule used for the summary table is private to this file. Other code that writes CSV, such as writers of per-family space-time fit data, cannot reuse it. Make that quoting available through the summary header so every CSV writer escapes commas, quotes and line ends the same way.

Today appendCsvField sits in the anonymous namespace. It appends the text as it is unless the text holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles each inner quote. Because of the anonymous namespace, nothing outside this translation unit can call it. The space-time results now carry per-family fits. I expect some other writer will want to put those in CSV, and a second copy of the escaping would drift. I don't want to rewrite it. I'll move the function, unchanged, out of the anonymous namespace and declare it in the header beside summaryField, with a comment on the quoting rule.

Helpers in the file such as appendField still call it. Their output should stay the same, since the body does not change. The one risk is a clash of the new external name with another definition elsewhere; a build will show that. A test should pin the rule: plain text passes through, and text with a comma, a quote or a line end gets wrapped with its quotes doubled.